Three things about the start of the program need fixing or confirming. First, the application's title and its help file should be set before anything else happens, so plain message boxes take their title from one place and help can find "Help.hlp". Second, the intro window must really be destroyed once the main window appears, not merely forgotten, and this must hold on a first start too, when the first-use note comes up. Third, the intro is always on top, so it should step below any note, error or prompt shown during the start and come back on top once all of them are gone.

Plain message boxes get their title from MsgTitle, which today returns the literal "Telvara 1.0". The help file is not registered anywhere. I want Startup::Start to set the title and the help file path first of all, before the intro is made. The help path comes from services_.File("Help.hlp"), so it follows the fixture's folder in tests. MsgTitle for Plain then reads the stored title. Because tests that never run Startup still build plain boxes, UiFixture's constructor has to set the same title, or those boxes would come up untitled. In windowsAreCreatedInOrder I check ApplicationTitle() against "Telvara 1.0" and ApplicationHelpFile() against f.File("Help.hlp").

The intro is the harder part. Startup keeps it in Windows().intro, and checking only that this member is cleared proves little. The QWidget itself could outlive the pointer, especially on a first start, where the first-use note shows the main window from inside its own creation and the usual teardown path is probably skipped. So the test must watch the object and not the member. I install an event filter on qApp that catches the Show of the widget named "IntroForm" and keeps a QPointer to it. Then I run a short event loop, about 50 ms, so any deferred deletion gets a chance to happen. After that I check that the intro was seen, that Windows().intro is null, and that the guarded pointer is null. I loop over firstStart false and true. On the true pass the fixture expects the "FIRST USE NOTE:" plain box with Ok.

For stacking, the intro carries WindowStaysOnTopHint, so any box shown during the start can end up hidden behind it. The intro should give up the hint while any other window is shown and take it back only when the last one is gone. A single on/off switch tied to the most recent box would be wrong when boxes overlap. Hiding the first of two boxes must leave the intro below. So I test it with two dialogs whose show and hide interleave.

I also need the case of a dialog destroyed while still visible. A scoped QDialog does that, and it may not pass through the path a plain hide takes, so it is worth pinning down. The test builds a TIntroForm straight from a nonexistent image path, waits until it is exposed, and reads the flag from windowHandle(). It also queries the intro's stepped-back state through SteppedBack(). I still need to check whether TIntroForm already has that accessor or whether I have to add it.

Beyond this file, the header needs the new slots, and the tests need the QApplication, QDialog, QPointer and QWindow includes.